The rich-text (SE*) members are being wired to real rich-text cells. Right now, locking a second cell for editing while another is still locked just overwrites the lock. The first cell's content is never written back. The members also have no way to reach the locked cell or a rich-text engine to work through. Locking should behave as one cell at a time, with the previous one restored. The members need the current locked cell and a shared host.

Today LockSuperEditContent takes the cell at the given row and column and stores it and its position in m_input.pLockedRichCell and idLockedRichCell. If a cell is already locked, that pointer is simply replaced. The earlier cell never goes through UnlockSuperEditContent, so its content is not written back. I'll make the lock exclusive by calling UnlockSuperEditContent first whenever pLockedRichCell is set. Rejecting the second lock would be the alternative, but it forces every caller to unlock explicitly, and the header comment can document the switch. The SE* members in the sheet need the locked cell, but the stored pointer can go stale if rows move or the cell is replaced. So GetLockedRichTextCell looks up GetCell at the saved position and returns the cell only when it is the same pointer, otherwise null.

The grid also needs one windowless rich-text host. I'll create it lazily through CreateRichTextHost, the installed factory that the hooks now register, and call Init on it. I'll keep it in a unique_ptr, with m_bRichTextHostTried so that a missing factory isn't retried on every call. Tests should pin three things. Locking B while A is locked restores A. A stale position yields null. The host is built once, and null without a factory.